The word "part" is used in three places for three unrelated things. In the search results model it means the hits of one kind, films or series, under their title. In the item list index it names the bits that record which lookup tables have been built. In the now-on-channel line it means the styled runs of text, and there it is exposed to QML as the `parts` property. A reader has to work out which meaning applies each time. Each of these should get a name that says what it holds, and the QML side must follow its renamed property.

In `GlobalSearchModel::refresh()`, when there are hits, a local struct `Part` holds a title, a pointer to the hit list and a total. Two of these, one for movies and one for series, go into a list named `parts`. It is ordered by `home_rules::moviesFirst`, and empty kinds are dropped with `removeIf`. The first entry fills `first`, and a second entry, if there is one, fills `second`. Nothing about this is wrong. The trouble is only the name, since "part" also means index tables and text spans elsewhere in the project.

I am renaming the struct to `KindHits` and the list to `kinds`. I am adding a one-line comment saying it holds the hits of one kind under its title, and renaming the lambda parameter to `kind`. The lambda `section` keeps its name because it fills a `Section`. The logic stays exactly as it is. `kinds[0]` is still indexed without a guard. That relies on at least one of the two lists being non-empty on this branch, probably decided just before `outcome = Hits`, and I am not touching that here.

The same pass renames the index's bit enum to `Table`, with members such as `IdsTable`. It also renames the channel line's `parts`, `partsChanged` and `m_parts` to spans. That is a Q_PROPERTY rename, so any QML that binds to `parts` needs a look, and so does the EPG views test that reads `parts()`. For the search model no test needs to change. The existing tests on section titles, totals, the "más…" text and ordering should pass untouched.